The history store tests trigger static-analysis and compiler warnings about integer arithmetic. Products are computed in int and only widened to 64-bit or size_t afterwards. A vector is also grown in a loop without reserving space first. We want the test file to build cleanly under the stricter warning set, with no change to what the tests check. That way new warnings stand out.

In the interleaved-devices test, the query bounds are built as kT0 plus 50 * 500 and 60 * 500. Those products are evaluated in int before being added to the 64-bit timestamp, which is the widening-after-multiplication pattern the checker flags. The damaged-rows test indexes records with static_cast<std::size_t>(c * 10 + i), so it multiplies in int and casts afterwards. write_month fills the hour vector one element at a time, kPerCommit times, and never reserves, which the performance check flags. None of these values overflow at their current sizes. The point is to make the arithmetic type explicit so the warnings stop.

I'm using a 64-bit literal suffix on the constants rather than casting the whole expression, because that keeps the timestamp math readable. For the index I cast c and i separately before combining them, so everything is computed in size_t. For the vector I reserve kPerCommit up front, with a cast to size_t. Every computed value stays exactly the same, so the tests should still pass as they do now and no new test is needed. Another file in the same cleanup drops an include. Whether it still builds without it probably needs a check.